The terminal view does not pace its repaints consistently. Output is held briefly so bursts land whole, but the scroll bar is synced at once on every batch and on buffer switches, so it redraws outside any frame. Nothing keeps two repaints a minimum time apart, so fast output can paint more often than the frame rate needs. The timing runs on real timers, so tests cannot check it. Every repaint, the scroll bar's included, should wait for the next frame, at most one per frame interval. Idle terminals should not repaint, and the behaviour should be testable on a controllable clock.

Today `takeDamage` reports changed rows, checks the selection and then calls `syncScrollBar` directly. It restarts a 4 ms settle timer on every batch and starts a 16 ms frame-limit timer if that timer is idle. Whichever fires first runs `repaintNow`, which stops both timers and calls `refresh`. `bufferActivated` also syncs the scroll bar right away. So the bar redraws on every batch of output, outside the pacing. After a frame-limit paint, the next batch can paint again only a settle interval later, because nothing remembers when the last frame was drawn. Both timers are QTimers, so a test can only observe this by sleeping.

I want a single scheduler built on the project's Clock and DelayedTask, so tests can install a manual clock. `scheduleFrame` takes one of two kinds of wait. Output uses Settle: it records the time of the latest batch and, on the first batch only, sets a deadline one kFrameMs later. Its due time is the earlier of "now plus kSettleMs" and that deadline. Everything else uses Next. Either way, the due time is pushed back to at least kFrameMs after the last frame. A pending task is re-armed only when the new due time is earlier. That avoids constantly restarting the timer the way the settle QTimer did. The cost is that the task can fire early while output is still arriving. `frameDue` handles that by recomputing the due time from the latest output and the deadline. If the due time is still in the future, it waits again. Otherwise it stamps `m_lastFrame`, clears the deadline and paints. I round the delay up with `ceil` so that truncating to milliseconds never makes the task fire before the due time and loop.

The work to do at the next frame goes into a pending record: a full-surface update, a region, and a scroll-bar sync. `paintFrame` takes it with `std::exchange`. It syncs the bar if asked, then updates either the whole surface or only the region. Output marks the whole surface and clears the region, since a full update covers it. A region is there for small redraws such as the caret's cell. When nothing is pending, `paintFrame` does nothing, so an idle terminal does not repaint.

The scroll bar needs care. The host, for example the block overlay, should hear about a scroll it asked for immediately. So `scrollBarChanged` reports the position right away and leaves only the bar's own repaint to the frame. `bufferActivated` and `setScrollbackLines` switch to it. The header gains the enum and the clock-based members, the constructor loses its QTimer wiring, and the caret blink moves to a DelayedTask that redraws only its cell. `bufferActivated` still calls `refresh`, and I need to check that this path also ends in the pending frame rather than painting directly.

Tests on a manual clock should pin down several things. A burst paints once, kSettleMs after its last batch. Output that never pauses still paints kFrameMs after its first batch. Two frames are never less than kFrameMs apart. The host report is synchronous while the bar waits for the frame. An unchanged terminal paints nothing.